The fuzz harness for the port link can hang. The board side never reads what the host writes, so once the socket buffer fills, the host's writes block and the fuzz run stalls. The host's outgoing messages should be consumed and discarded so every input finishes.

The harness in LLVMFuzzerTestOneInput accepts the board connection and sends the whole fuzz input up front. It then shuts down its write side and lets the host run OpenPortConnection, ReadSerialNumber and ClosePortConnection. Nothing ever reads from `board`, as the comment says: the host's messages stay unread. If the host writes more than the socket buffer holds, for example while retrying or in an EPP or bidirectional handshake, its send probably blocks forever. A blocked write counts as a hang and ends the fuzzer, not as a real finding.

I'll start a small thread that recv's into a throwaway buffer until recv returns 0 or an error. I join it after ClosePortConnection, which should close the host end and end the loop, and I close `board` only after the join. Using a thread keeps the host calls unchanged. The alternative would be making the socket non-blocking on the host side, and that would change the code under test. A check worth keeping is that a host message larger than the socket buffer no longer stalls the run, and that each input still returns promptly.